A GET against a server that streams an endless body at loopback speed does not stay within the download cap in memory. The body is only checked against the cap when our handler gets to read it. If the interface thread is busy for a while, the reply keeps taking in data unread, and resident memory climbs far past the cap before we abort. The request should still fail the same way, but memory should stay near the cap even when the thread is held up.

Today HttpGet::get keeps a local QByteArray. A takeAvailable lambda runs on readyRead: it appends readAll() and aborts once the size passes kMaxBytes. A metaDataChanged handler aborts early when Content-Length announces more than the cap. All of this runs on the calling thread's event loop, so the count only advances when that thread handles readyRead. While the thread is stuck elsewhere, the reply's own read buffer presumably has no bound and keeps filling from the socket. The cap is enforced after the fact, so peak memory can be whatever arrived in the meantime.

I want the counting tied to the reply itself, not to locals of this function. I'll move it into a small CappedBody object owned by the reply. Probably it also bounds the reply's read buffer, so the socket stops being drained faster than we consume it. It has to keep the early Content-Length rejection and the abort past the cap. It offers take() for what was collected and overCap() so the caller can fold the cap into failed.

Patching the lambdas in place would still leave the buffer unbounded. After the wait, I take the body and mark failure if the cap was hit. The timeout and the unfinished-reply checks stay as they are. The test should serve an endless body from its own thread, hold the interface thread once data flows, and expect readyState 1. It should also check that the server sees the hang-up and that resident memory rose by less than 32 MB.